On the return note screen, picking an account or a reference document leaves focus where it was, so the keyboard user has to Tab onward. Quantities can only be stepped, not typed. A whole debit or credit note should be pickable, quantified and posted from the keyboard alone, moving to the next step on its own.

Today the screen wires the lines panel's stepRequested to stepLine, which calls m_lines->step and, unless the note is posted, refreshes totals when the step is taken. There is no way to take a typed quantity. After handleAccountSelection or handleInvoiceSelectionAndPopulate finishes, focus stays put. The existing keyboard test even has to press Tab to reach the documents list. I'll connect the lines panel's quantityTyped signal to a new typeLineQuantity slot. It mirrors stepLine: it ignores posted notes, calls setQuantity, and refreshes totals only when the panel accepts the value, so over-cap numbers are rejected. After an account pick I focus the documents. After a document pick I focus the lines, but only when an invoice is selected and returnLines() isn't empty, so a failed or empty pick doesn't steal focus.

A quantity editor left open is probably committed by the lines panel while it is being torn down. That commit can emit after this screen's own part of the teardown has already run. So I'll add a destructor that disconnects m_lines from this, and the late signal then reaches nothing. The panel's focusLines, focusDocuments, setQuantity and the signal itself still need checking in the panel code. The old test should drop its Tab press and assert that the documents list is focused on row 0. A new test should drive both note kinds by keys alone: search, Enter, Enter, then +/-, digits, a value beyond the cap that is refused, Up/Down, Enter, and Ctrl+S. It should then check the posted stock direction.